A hub that has been written and is waiting for a power cycle loses its pending mark if its dock is unplugged during a run that still lists the other hubs. The next run then writes that hub again. The mark should survive any run that does not actually visit the hub.

Two related problems need fixing too. Each written hub is stamped with the run's end time, not the time of its own write, which can be minutes off for the first hubs. The record should also never hold more waiting hubs than the updater can be handed back.

NextRecord builds the next deployment record from the run's results. Each hub the run reports becomes an entry. A hub that reports it is still waiting, and matches a waiting entry from last time, copies that earlier entry with its original time. Then the earlier waiting entries are carried over, but only when the run did not reach the listed stage. The reasoning in the comment is that a run which listed its hubs knows them all. That assumption breaks when a dock is unplugged. The run lists whatever is attached, the absent hub is not in the results, and its waiting entry is dropped. PendingWrites then has nothing to hand the updater for it, so the next run treats the hub as fresh and writes it again.

The fix is to decide per hub, not per run. An earlier waiting entry is kept unless this run visited the same hub at the same place. That covers both the unplugged dock and the run that stopped before listing, so the stage check is no longer needed. When results is null, nothing counts as visited and every waiting entry carries over. I considered keeping the stage check and adding the per-hub test on top, but the per-hub test already covers the early-stop case.

Carrying entries over without a limit lets the record grow past what the updater accepts. PendingWrites already stops at a fixed count, so extra entries would sit in the record and never be handed back. I'll give the record and PendingWrites the same bound for how many hubs may wait. In NextRecord, this run's own entries go in first, and carried-over ones are added only while the record's PendingCount stays below that bound. This run's own entries are not trimmed. Fresher writes win over older ones.

The time field needs the same care. Every new entry currently gets the run's end time. With writes of tens of seconds each, that is minutes wrong for the first hubs, and the time is kept for as long as the hub waits. The results now carry a per-hub write time, and the results text moves to format 2 with an extra word for it. When a hub has a write time, its entry uses it. Otherwise it falls back to the run's end, which I'll rename to ended so the meaning is clear.

Identity matching is repeated everywhere: vendor, product, depth and port compared field by field in SameHub, copied field by field into entries, pending writes and format calls. I'll group them into one place value compared by a single shared function. Vendor then takes part in every match, and the pending-rule tests gain a case for another vendor. The record text format stays the same; only the field access changes. Building one hub's entry moves into its own helper so NextRecord reads as two short loops. In that helper, a still-waiting hub copies the earlier entry and clears its previous mark, as before.

Tests should pin down several things. A written or failed hub carries its write time, and other outcomes carry the run's end. An unvisited earlier waiting hub is kept after this run's own entry, with its original time. A visited one is not duplicated. The record should also reject a wrong format line or a digest of the wrong length.